The bootstrap intervals on a refined fit are misleading when the points are unevenly spaced in x. Today every replicate resamples the residuals in moving blocks of rows. On uneven x, a block copies the persistence of one stretch of the series onto another stretch with different spacing. Weighted fits also resample raw residuals, so each point loses its own sigma.

Replicates should carry noise that matches the residuals' correlation in x units, and their studentizing errors should come from the same noise. The report and the intervals window should state how the noise was made.

Right now fit_replicate takes the curve, the residuals, a block length and a lag. It seeds a mt19937_64 from stream_key and fills the replicate's y by adding blocks of consecutive residuals, each starting at a random row in 0..n-block. Studentizing uses standard_errors with a Bartlett lag in points. Both the block and the lag count rows. That is fine when x is evenly spaced, because a row gap then stands for a fixed x gap. On uneven x it is not, and the intervals may come out too narrow or too wide. With weights, resampling raw residuals also moves a large-sigma residual onto a small-sigma point.

I plan to gather the noise machinery into a Resampler. It holds t, the curve, the standardised residuals (residual over sigma), the per-point sigma (1/sqrt(w), left empty for unweighted fits), the method, the block length and a compare::NoiseFit. The draw method makes standardised noise and multiplies each value by its point's sigma before adding the curve. For Blocks it keeps the moving-block loop. For Ar1 it calls compare::simulate_noise on t with the fitted AR(1). The errors method returns standard_errors with the block as lag for Blocks, and ar1_standard_errors for Ar1, so a replicate and the estimate are studentized by the same noise model they were drawn from. I could have kept blocks and stretched them by x distance, but that leaves block length undefined on irregular grids. A continuous-time AR(1) with tau in x units is the model the noise module already fits, and its covariance gives the sandwich middle directly.

The user-facing setting is a new Resampling field in BootstrapSettings, defaulting to Automatic. Automatic picks Blocks when compare::evenly_spaced holds and Ar1 otherwise. Explicit Blocks or Ar1 overrides that. BootstrapResult has to report what was actually used: resampling (Blocks or Ar1), block_length (1 under Ar1), and persistence, which is tau only for Ar1 on uneven x, since on even x the AR(1) is phi in steps with no tau. resampling_text turns these into a phrase such as "blocks of 9 points" or "AR(1) noise on x, persistence 2.13", with three significant digits, or plain "AR(1) noise" when there is no tau. The text report and the intervals window both used to hard-code "blocks of %n points", so both now take this phrase, including in the "Stopped:" note.

Edge cases. If ar1_standard_errors returns nullopt (an unidentified segment), errors must be nullopt in the same way standard_errors already does. With unit weights the sigma vector stays empty so that path does no extra work. Replicate order and determinism still depend only on the seed through stream_key, whichever method runs.

Tests should check the following. Automatic chooses Blocks on even x and Ar1 on jittered x. A fixed seed reproduces identical replicates under Ar1. Weighted draws scale by sigma. resampling_text produces each of its three forms. On strongly persistent noise sampled unevenly, Ar1 intervals cover the truth at close to the nominal level.